The C++ sources and tests are formatted by hand, and it shows. Includes are in no fixed order, the closing-namespace comment is spaced differently from file to file, and long initializer lists, QTest data rows and wrapped expressions break in different places. Alignment of trailing comments drifts too. Reviews get cluttered with whitespace noise, and contributors cannot tell which layout is expected. I want the whole code base, application and tests alike, brought to one consistent style that a formatter produces and can check. No behaviour may change.

Right now the test for the parameter sets, like its neighbours, is laid out by hand. The application header comes first, then the generated ui_codiflux.h, then modal_answer.h. In the Qt include block QDir sits out of alphabetical order after QRadioButton. The anonymous namespace closes with a single space before the comment. Long literals are packed several items per line at arbitrary break points: kSetKeys, the bools list in typed(), and the nineteen-pair store() call in defaultSetAtConstruction(). None of this is wrong. It is just inconsistent with the other files, which each follow their own habits, for example the aligned trailing comments in the option table or the && continuation in roundTrip().

The cause is that no formatter configuration governs the project. So the fix is not to tidy this file by eye. I will run the whole tree through one formatter setup and accept its output everywhere, so the style can be reproduced and checked. Hand-editing only the worst spots, which the existing code half-invites, would just create another local convention.

The choices follow from what the formatter does with this code. Includes are sorted inside each block, so ui_codiflux.h moves after modal_answer.h and QDir lands between QComboBox and QFont. The namespace comment gets two spaces. Assignments that overflow break before the equals sign, as with bools in typed() and largest in roundTrip(). Braced lists that don't fit one line either go one element per line or are packed into aligned columns, as with bools in typed(); kSetKeys goes one element per line, which suits it: it is documented as the key order, and one key per line makes that order easy to read. The sorted-keys lambda in the save test opens into a block. Each QTest::newRow chain wraps its last column or columns onto a continuation line, as in this file and in the layout-row data of the window test.

Reordering includes is the one step that could change meaning. If ui_codiflux.h or modal_answer.h depends on something the other pulls in, the build will say so. Apart from that, I have to make sure string literals stay untouched. Several contain non-ASCII characters: "Automatique (carré)", the « » quotes in the save-failure message, and the French usage errors in the option parser. The formatter only moves whole tokens and never rewraps inside a literal. Order-sensitive data must also stay in place. The formatter does not reorder elements, so kSetKeys and the datamatrix value list in the codes test keep their sequence even though the value list is re-columned.

This is not limited to this test. The codes test, the window test and the command-line option code change the same way, and probably every other translation unit too. The configuration file has to be committed with them so later edits keep this layout. It is worth checking whether the build or CI should verify formatting. The column limit the formatter uses should roughly match the line length the code already uses, so the reflow stays modest.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing suites pass unchanged: the data-driven rows in TestWindowParametres, the choice lists in TestCodes, and the layout rows in TestWindow. A second formatter run should produce no further changes, which shows the output is stable and the configuration is the single source of the style.